Reconciling a project folder against the sync engine today edits it piece by piece: label, versioning, metadata, attribute filter and each shared device are separate engine calls and separate configuration writes. I want all of one folder's changes applied together in one write, without the engine re-reading the folder list it was just given.

The engine interface only offers per-aspect calls. There is setFolderLabel, there is applySyncedXattrFilter, and there are shareFolder and unshareFolder, which go through updateFolderDevices and do a read-modify-write of the device list under m_folderDevicesMutex. ProjectController::reconcileFolder strings these together one after another, so a single pass can rewrite the engine configuration many times for one folder. I am adding a pure virtual on the engine that takes the folder as folders() last returned it plus a FolderChange. Passing the listed SyncFolder lets the Syncthing engine reuse the device entries it cached from that listing, and it only reads again when the cached IDs no longer match. Kept devices keep their existing entries, and new ones come direct and unencrypted.

Every implementation has to follow. IrohEngine reports it as not implemented. The fake engine logs it, and an unlisted folder fails the same way sharing does. On the controller side, folder creation moves into its own helper, and editedShares builds the new device list in the engine's order, with removals dropped and additions appended at the end. Tests should pin four things. Only the changed parts appear in the log. The device order is preserved. A stale listing triggers a fresh read. An unknown folder fails the way sharing does.